The HTML hint window misbehaves at extremes. When the anchor rectangle sits near the ends of the int range, or the measured width or height is huge or negative, the placement sums overflow. The hint can then land in nonsense places or trip the sanitizers, and programs can feed in such values. Placement should always give a sensible box inside the screen, with the size it was measured at. Separately, the painted text area's right edge should match the width the text was wrapped to when it was measured.

PlaceHint builds the box as an int TRect, with rect.Left + w + 16 and rect.Top + h + 4. It then shifts Left and Top to keep the box on the screen and rebuilds Right and Bottom from the saved width and height. Every one of those sums is int arithmetic, so an anchor corner near INT_MAX, or an absurd w or h, overflows before any of the screen checks run. A w below -16 or an h below -4 also gives a negative width or height, which the checks treat as if it fitted.

I'll do the arithmetic in long long. First I clamp w and h to between 0 and 1 << 24 before adding the 16 and 4 padding, so the size is never negative or gigantic. Then I run the same four screen checks on a 64-bit left and top and convert back to int only at the end. This keeps the existing order: if the hint is wider than the screen, the left-edge check runs last and wins, as it does now. Patching each addition with checks would be fussier and easy to get wrong. For any realistic screen the final values fit an int once left and top are pulled onto it. A caller passing a screen rectangle near the int limits still needs a look.

In paintEvent the render rectangle ends at w - 1, while the left inset is 4. Per the comment, painting should use the wrapping it was measured with, so I'll probably end it at w - 4 to match the measured text width and stop lines from wrapping differently. A test should call PlaceHint with anchors at INT_MIN and INT_MAX and with negative and huge sizes. It should check that the result keeps its clamped width and height and stays on a normal screen.